Colouring by vertex does not work when the walk runs on affine maps, whether they come from --ifs, --map or --ifs-preset. A recipe that places maps and uses the palette look with colour by vertex is refused with "colour by vertex takes vertices, not maps". The option help and checks also speak only of vertices. Under maps, colour by vertex should colour by map: each map takes a palette position the way a vertex does. --vertex-colors should accept one position per map, and it should refuse too many positions against the maps, naming maps in the message.

At present ReadLookOptions takes a vertexCount and refuses when choice.vertexPositions holds more entries than that. The refusal comes from PositionsBeyondVertices, which always says "vertices placed". OverrideLook counts vertices through the replayed recipe, resetting the count on Reset and keeping the highest seen in `most`. It then checks the positions against `most`. A PlaceMaps action is pushed through without being counted. A recipe that places only maps therefore has `most` at zero, and any --vertex-colors at all would be refused as beyond 0 vertices. Once the model colours maps, these checks are wrong too.

The walk side is changing in the model code. A head count means the maps when there are any and the vertices otherwise, and position j of n defaults to j/n over that count. So this file only has to make the CLI bound match. What the walk moves toward is the "head": either the vertices or the maps. I generalise the helper to PositionsBeyond(positions, heads, noun), so the message reads "... more than the N maps placed" or "... N vertices placed". ReadLookOptions takes a headCount and a headNoun as a string_view, and the caller decides which applies. Its declaration and doc comment change with it. The caller that passes the count still needs updating to hand over the map count and "maps" when maps are given. I will check that when I edit it.

In OverrideLook I track the largest PlaceMaps map count seen, in a new mostMaps. I also zero the vertex count on PlaceMaps, since maps take the place of the vertices. The session test on undo past the maps agrees with that. The bound becomes the larger of `most` and `mostMaps`. The noun is "maps" only when mostMaps is strictly greater, so a tie keeps "vertices". I considered carrying a per-run pairing of positions with whatever each run used. That would be more exact, but the existing check already takes a maximum over the whole recipe rather than per run, so a maximum over both kinds matches how it behaves today.

Edge cases: a recipe with no vertices and no maps still gives 0 heads and refuses any positions, as before. The replay path in ReadLookOptions still skips its own check, so OverrideLook stays the one that judges a replay. A mixed recipe of vertices in one run and maps in another is bounded by whichever is larger. That is lenient for the smaller run, but the extra positions simply go unused there.

The help texts change as well. --color-by should say that under --ifs, --map or --ifs-preset points take the colour of the maps. --vertex-colors should say "at most one per vertex or map" and "number j of n" for the default. The --color-speed text still says "vertex's". I leave it as it is for now.

Tests should cover these points. A replayed map recipe with as many positions as maps is accepted. One more position than maps is refused with the message naming maps and the map count. A vertex-only recipe still names vertices. The session-side test already shows that a maps recipe coloured by vertex is now accepted, that its two maps take positions 0 and 0.5, and that its counts match the plain run. The refused case for colouring maps by vertex goes away.